The tray icon can still be built from an arbitrary logo file, with aspect scaling and a blank fallback when the file is missing. Nothing needs that any more. The tray should only ever show the bundled logo, which keeps the icon code and its tests small.

Besides the scale-only TrayIcon::create(2), the tray icon test also covers a path-taking TrayIcon::create. It writes a 300×512 red PNG into a QTemporaryDir and expects an 11×18 device-independent result, noting that 10.55 rounds up to 11. It checks that the pixel at (11, 18) is red. It also expects an 18×18 transparent image when the file is missing. Those checks pin down the custom-logo path: aspect-preserving height of 18, rounding, and the blank fallback. Once the icon always uses the bundled logo, that overload and its behaviour go away, so these checks have nothing left to test.

I drop only that part of the test. The bundled-logo checks stay as they are: a 36×36 image at scale 2 with an opaque centre pixel at (18, 18). Those checks are what still guards the remaining behaviour. Elsewhere, the path overload and any callers or settings that pass a logo path probably need removing too. The QTemporaryDir include may no longer be needed in this test file, which is worth checking.